The restore-list tests pretend the game is or is not running by swapping the process walker in the middle of a test case. They also restore the "no game" walker by hand. This makes the tests depend on re-registering the walker being cheap and side-effect free. I want the tests to register one fake walker once per test and flip whether the game appears, so the guard is exercised the way production code holds it.

Right now the fixture installs NoGame in SetUp. The failed-restore test then calls SetGameProcessWalker with GameRuns or NoGame depending on c.gameRuns, and calls SetGameProcessWalker(&NoGame) again after RestoreChosen. So the test keeps replacing the registered walker inside a loop. Other changes in the project may make re-registration more than a pointer swap, for example caching or an assertion against double registration. That part still needs a look, but either way, swapping the walker mid-test is the wrong thing to lean on. The cleaner model is a single walker that reads a file-scope flag.

I'll replace NoGame and GameRuns with one Processes function. It visits "VEXALIA.EXE" when g_gameRuns is set and "explorer.exe" otherwise. SetUp resets g_gameRuns to false before registering Processes, so a flag left set by an earlier test can't leak into the next one. TearDown still clears the walker with nullptr. In the loop, I set g_gameRuns from c.gameRuns before RestoreChosen and reset it afterward, so later iterations start clean. The outcome and question assertions stay as they are. The test should still show that with the game running the restore is refused or asks as expected, and that the chosen copy, 2026-12-13 10:05:00, is kept either way. A global flag is acceptable because the walker is a plain function pointer and can't capture state.